We have no measurement of what clearing a single gesture from a full store costs. Removing one gesture writes the whole archive and preferences file again, and that save has been slow and memory hungry. We want a benchmark that reports the time and peak memory of that delete-and-save, so regressions show up.

The benchmarks already cover loading the largest store, which is written to the scratch location. Nothing yet times a save of that store. A delete in GestureRecognitionModel rewrites the archive and the preferences file in full without reading the file back. That makes it the cleanest way to measure one full write on top of an already loaded model. The writer is also moving from a libplist tree to streaming objects one by one, because a tree of five million nodes takes well over a gigabyte. This benchmark should show the peak above the loaded store and keep it from creeping back.

I load the defaults and model once, outside the loop, and copy the list from loadedGestures(). Each iteration deletes the next gesture by identity, cycling modulo the count, so the index stays within the list. The Footprint start and report calls go inside paused timing. If the store was never written, I skip with an error, as the load benchmark does. A delete that returns false is also an error. Each iteration is expensive, so I fix the count at three. Each delete rewrites the scratch store on disk, so I still need to check whether any later benchmark reads that file.